The payables scenario in the GUI regression test only checks the database once, after the title has been both registered and settled. If registration writes PAGARQ or PAGFIC wrongly, and settlement then hides or overwrites that error, the test still passes. We want the test to also check the tables right after the title is registered with F7, before settlement starts. The two checkpoints should carry labels that say which stage failed. The test file also has includes it no longer uses, and these should go.

Right now the scenario fills in the payable title form: it types "cafe" into EditObs, presses F7, and checks that the desk is no longer registering. Then it goes straight on to settlement. It types the duplicata 4711 again, sets the expected PAGARQ row with BAIXA and TIPO=1, and sets two PAGFIC rows, one debit (DC=D) and one credit (DC=C). Only then does it call checkTables with the label "the payable title". So registration is never checked on its own. A bug in how registration writes its rows could be covered up by what settlement does next.

I'll set the expected maps right after the F7 registration step. PAGARQ should hold the one open title with no BAIXA or TIPO: ID=1, DUPLICATA=4711, CODIGO=7, the emission and due dates, VALOR=350, the supplier name and OBS=CAFE in upper case. PAGFIC should hold only the debit entry. Then I call checkTables("the title registered"). The settlement check already sets expected for both tables again, so the earlier values don't leak into it. I'll rename its label to "the title settled" so a failure message shows which stage broke. This check has to run inside the same driven block where registering() has just been confirmed false. That way it runs before the next typeInto changes any state.

While I'm in the file, I'll remove the includes that no longer seem to be used: MemDataset.h, PayablesListings.h, RegistryCodeBox.h and QRegularExpression. I still need to check that nothing in the file refers to them, probably by building after removing them. The test should pin down that registration creates exactly one PAGARQ row and one debit PAGFIC row, and that settlement then changes them into the final state.